When a verify finds damaged files in a copied catalog, a repair today cannot fetch that catalog again. It treats every damaged node path as a component and clears the catalog selection. A repair should copy again exactly the damaged packages and catalogs, and nothing else.

Today the repair path takes the node paths that PackagesToRepair reports as damaged and puts all of them into FOptions.Components, then empties FOptions.Catalogs. That was fine while only packages were recorded. Now catalogs are recorded in the manifest under their own node path, so a check can report a catalog as damaged. That catalog's node path would then be handed to the component selection, and the catalog itself would never be copied again. I split the list instead. A node path found in CatalogNodePaths maps to the catalog name at the same index in CatalogNames(). Every other path stays a component. Both lists start empty, so with only catalogs damaged, no components are chosen.

A test should install only one catalog and delete one of its files. Verify should then report it under the catalog. Repair should copy that catalog again, restore the file's bytes and process no package. A full verify afterwards should pass.